When the program is installed system-wide and run by someone who can write to its folder, such as root, it writes its files into the program folder. An installed program's folder should never be written to. Files written there should go to the user's configuration folder instead, even when the program folder would accept them.

As I understand chooseProgramFolders, it keeps everything beside the program when folderTakesFiles says the program folder is writable, and falls back to the configuration folder only when it is read-only. That choice depends on the running user's permissions, not on what kind of folder it is. So root running an installed copy ends up writing into the install location. I plan to mark installed folders with a file named by shell::kInstalledMarker and check for it before the writability probe. A marked folder still supplies data, but written goes to the configuration path, which gets created. This works better than relying on permissions, because permissions are exactly what mislead us under root.

The test creates the marker in a temporary program folder and asserts that the folder does take files, so it proves the marker wins over writability. It then expects data to be the program path, written to be the config path, and the config directory to exist. The code that reads the marker, and the installer that has to lay it down, probably still need a look.